When an editor opens a task record file with a part record (shorter than one record, or a damaged tail), it is only refused, and the user is stuck. The user needs a way to recover the whole records and keep working, without ever losing the original bytes or an earlier backup.

Today OpenRecordFileForEditor checks FitOfRecordFile. On PartRecord it shows a message with the file, its length and the record length, leaves the file alone and returns 0, the same as for a file that cannot be opened. The only way forward is to repair the file by hand. I want the message to become a Yes/No question with No as the default, so the old behaviour stays the safe choice. Yes keeps a copy at the first free stem.DT1.bak, .bak2, .bak3 name (checked without regard to case), then cuts the file to its whole records through a temporary file and opens it. I am not truncating in place, because a failure partway would lose data with no copy left.

The edge cases are a file shorter than one record, which becomes empty and needs its own wording; a read-only file, which is refused before anything is written; a copy that cannot be written, which leaves the file untouched; and a failed replacement, which is reported with the copy left beside the file. Each failure shows a message and returns 0. The header comment has to describe all of this. Tests should pin down:
- the copy's name and its bytes;
- the cut length;
- that earlier copies in any case survive;
- that nothing changes on a read-only file or when the copy fails.